Interning a string in the pool allocates a fresh copy every time, even when the text is already there. The copy is then thrown away, and each lookup compares whole texts one after another. Interning is hot, so repeat lookups should neither allocate nor walk whole texts. Matching must stay as it is today: texts are equal up to their first zero byte, and a new string keeps all the bytes it was given.

Today each `insert` overload builds a `PString` with `PString::create` and passes it to `intern`. `intern` offers it to a `std::set<PString*, PString::Less>`. On a hit the copy is destroyed and the existing string is returned. So every lookup of a present text pays for an allocation, a free and O(log n) full-text comparisons. The set needs a built object to compare against, which is why the copy is made before the search. I'll replace the set with an open-addressing table (linear probing, power-of-two size, at least 64 slots, kept at most half full). I'll store a hash beside each slot so most mismatches are rejected without touching text. `intern` then takes the raw text and length and only creates a `PString` when the probe lands on an empty slot.

Keys end at the first zero byte, via `strnlen` over `len`. A match needs equal hash, a zero byte in the stored text at the key length, and equal bytes before it, which is probably what `PString::Less` gives today. Null text or zero length returns nullptr. `string_count` now reads a counter. The destructor walks every slot, including empty ones, so I need to confirm `PString::destroy` accepts null. Tests should pin down:
- Interning the same text twice returns the same pointer and does not raise the count.
- A text with an embedded zero matches its shorter prefix.
- Enough inserts to force several growths still find every string.
- Empty input returns null.